The wall-closing tests check that the wall generator closes its sides and does not draw a face twice at an object's reveal, but only on the entities in the drawing. Nothing checks what a user sees after exporting the model to VRML. With the door and window leaves hidden, a wall at a door could come out hollow or with gaps in the exported file and no test would catch it. We want a regression test that builds a room with a door and a window, exports it to VRML with only the walls and openings layers visible, and confirms that the exported surface has no open edges.

The existing tests in this suite, such as RevealsTheObjectDrawsAreNotDrawnTwice, run VELMWALLD, VELMOBJECT and VELMWALL3D and then count or inspect the faces in the drawing database. The closed_model helpers already give me OpenEdges and Describe on a list of quads. What no test does is follow the model through VELMWRLOUT. The exporter decides which layers it writes and rebuilds the coordinates, so a surface that is closed in the drawing could still leave a hole in the file, for instance where a door reveal meets the wall side. Only a test on the written file covers that.

I'll keep the scene close to what a user builds. I draw a closed 400 by 300 room, put door P1 at 200,15 and window F1 at 385,150, each with the argument 100, set CHIUSURA_SUP to 1 so the top is closed, and run VELMWALL3D. Then I turn off every layer whose name does not contain 3DWALLS or 3DOPENINGS, which hides the door leaves and panes. I do this by walking the layer table with a ZcDbSymbolTableIterator and opening each record for write. That needs the db headers, and I must delete the iterator when I'm done. I'll reuse the Has helper on the layer name.

For the export I write into a vrml_files folder under VELM_BINARY_DIR. I create the folder and remove any older closed_walls.wrl first, so a stale file can't make the test pass. Then I answer the file dialog through the scripted "!dialog file edit 1152 ... ok" entry. Dialog id 1152 is what the export command's file field expects, which I still need to confirm against the command. After that I read the whole file back.

To parse it I'd rather write a small line-based reader than pull in a VRML library. The exporter's output is regular. A line containing "point [" starts a fresh point list for each shape. "coordIndex [" switches to reading indices. A line that starts with "]" ends the block. I read each index row until it hits a negative terminator, map the indices to points with at() so a bad index throws instead of reading garbage, and repeat the first corner for triangles so they fit the Quad type. I skip any polygon with more than four corners. That is a blind spot: if the exporter ever writes such polygons, the edge check would miss holes in them. If the exporter writes something other than these forms, the parser may find no faces at all, so I assert that faces is not empty and print transcript() if it is.

What the test pins down is that OpenEdges on the exported faces, with a tolerance of 1e-3, is empty. On failure it prints Describe of the open edges, so a regression shows where the surface breaks.